Two routines in the HoG descriptor code misbehave on degenerate input. `maxgrad` checks that its four images are float, but then goes on to use images that may have no pixel data. `drawline` steps along the line with a single-precision counter. For a very long or infinite half-length that counter stops advancing, so the call never returns. I want `maxgrad` to refuse images without pixels, and `drawline` to always finish. A huge half-length should be reported and skipped, and ordinary lines should draw exactly the same points as now.

`maxgrad` currently refuses anything that is not float with -1. It then reads the shapes and goes on to the derivative data. A header with no pixels gets through, and the code can then read memory it does not own. The feature routines elsewhere now check pixels right after the float test. I will do the same here: loop over dx, dy, gx and gy with `ops::hasPixels` and return -2 if any of them has none. That needs `<initializer_list>` for the braced list. Anything that calls `maxgrad` should probably be checked to see how it reads -2.

In `drawline` the loop runs `t` from -halfLength to halfLength, adding 1.0f each step. Once `t` reaches 2^24, adding 1 rounds back to the same float, so the loop never ends. An infinite half-length behaves the same way. I do not want to switch `t` to double, because that could change which pixels ordinary lines hit. Instead I keep the float `t` and bound the loop with an integer count. Below 2^24, `t` takes exactly the values -halfLength + k, and there are floor(2 halfLength) + 1 of them. I compute that count in double and store it in an int64_t. A negative or NaN half-length gives zero steps, which matches the old loop, since its first comparison already fails. Half-lengths of 2^24 or more, infinity included, print a line naming the value, flush stdout, and return.

Tests should cover these cases. A half-length of 2^24 and one of infinity must both return, with the message. A fractional half-length such as 2.5 must draw the same pixels as before. Negative and NaN half-lengths must draw nothing. `maxgrad` on a header without pixels must return -2 and leave the others unchanged.